The run state still keeps counters and indices such as ActiveStdNum, ActiveEleCol, AnalysisNum and IsotopeNum as loosely typed variants. Every use has to wrap them in conversions, which is noisy and easy to get wrong. They should be plain integers, and the calibration-chart desktop test should read the active standard directly.

Right now the RunState fields hold Variants, so every reader converts them. One place calls variantNumber and casts, another calls asInt, another rowOf, and every writer wraps the value in Variant(...). The calibration chart test does the same. It casts variantNumber(run().ActiveStdNum) to int to skip the standard highlighted in red. Once these fields are integers, that conversion has no purpose. variantNumber probably no longer accepts an int anyway, so the test has to compare k against run().ActiveStdNum directly. I type the fields rather than add one more helper, so the compiler catches mixed uses.

The other readers and writers change the same way: activeColumn, the ComboBox setups, StandardsClick, AnalysesClick and ChooseElement. The snapshot code changes too. It now wraps DataRowCount and InternalStdIndex, which look optional, in a Variant or leaves them empty. The test should still skip exactly the red standard, and it should still check that every other series from 1 to M has its palette colour on screen.